Several tests check what happens when the system refuses to create a thread, and each one repeats the same steps: fork a child, arm a 20-second alarm so an endless wait cannot hang the run, lower the task limit, then run the body. The copies drift and bury what each test checks. I want one shared way to run a body under a thread limit. The "no limit" case should not need a child process at all.

In the FindOtherHolder test, each holder pid is checked for Tasks 0, 1 and 2. Every case goes through RunInChild with its own ::alarm(20). LimitTasks runs only when Tasks is above 0, so the Tasks 0 case forks a child just to call FindOtherHolder with no limit. The TThread, Broadcast and ComponentLibrary tests repeat the same alarm and limit steps. I'll put one helper in the task-limit header next to LimitTasks. It runs an optional step before the limit, then sets the limit and runs the body, all inside the child and under the alarm. It returns what RunInChild returns, where empty means success. The before-step is needed because the Broadcast test builds its TTestServer before the limit, so its settings file is read with the test's own rights.

Here, the body becomes a shared Look lambda that compares the found pid with Holder. The unlimited case calls Look directly in the test process. It then has no SCOPED_TRACE, so I stream the holder pid into its EXPECT_EQ instead. Tasks 1 and 2 go through the helper. Removing fd 5 after each holder stays as it is. Where ::alarm no longer appears, the unistd include and the ChildProcess include can go, though each file still needs a check for other uses. The expectations stay the same: each run gives an empty string, with the same failure texts as before.